Writing a scan listing is slower than it needs to be in two places. Date-times are formatted again whenever the neighbouring line has a different one, even though a listing holds only a few distinct times. The listing file's data also reaches the disk only at the final fsync, so the end of a scan waits on one large flush. The listing should be written faster, and its content and its error handling should stay the same.

RawListing::appendDate keeps a single remembered date, lastDate_, and its text. Any line whose date differs from the one just before it forces text::appendDateTime to run again. When a tree mixes a handful of times, for example files saved together in several sessions, this cache misses over and over. I want to replace it with a small direct-mapped table of 64 entries, each holding a date and its text, with an empty text meaning the slot is free. I index it by hashing the bit pattern of the double, taken with std::bit_cast and folded with shifts so that nearby times spread across slots. A map would also work, but it grows without bound and costs more per lookup than this hot path should pay. A collision only costs a reformat, so output stays correct. The slot check has to test for empty text, so that a zero date is not mistaken for a cached one. The header has to include <array> and the struct. FolderWalk::entryDate gets the same treatment, keyed on time_t.

In finishListing, every piece of output is written and then left to the page cache until the closing fsync. After each successful write I want to call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, tracking the offset in a running counter. Writeback then overlaps with the rest of the loop. The call is only a hint, so I ignore its result. A failed write still breaks out of the loop before the call. Tests should check that listings come out byte-identical when many dates share slots, including a date of zero.